Source lines across the project run very wide, and the code packs short function bodies, loop bodies and case labels onto the same line as their headers. The result is hard to read in side-by-side views and narrow editors, and hand edits drift in style because nothing holds them to one layout. I want the code, tests included, reformatted to a narrower line width with one consistent layout: bodies on their own lines, wrapped calls and conditions aligned, access specifiers set off the same way everywhere. Behaviour must not change at all. This is a layout-only cleanup.

This file is the end-to-end test for the game program. It loads a few X11 calls through dlopen into the X11 struct, starts the binary with fork and execv, finds its window by the PID property, closes it, and checks the log. Several lines go well past the width I want. The declarations of `start` and `runUntilClosed`, the `getProperty` condition inside `findWindow`, the `ok()` chain of function-pointer checks, and the EXPECT_NE that looks for the `Initialize3DEnvironment` device line all sit on one long line. Short bodies are also packed onto their headers: the `get` template, the `for` loops in `findWindow` and `start`, the `while` loop in `readAll`, and the `waitpid` check in `waitExit`.

The problem is not a bug. The formatting rules allowed a wide column and single-line short functions and loops, so the code settled into that shape. Other files show the same pattern, with `case X: return ...;` on one line and `protected:` flush left. I want to tighten the rules once and apply them to the whole tree, not fix this file alone, because partial reformatting leaves the style inconsistent. That is the current complaint.

I want the formatter to produce every change, not hand edits. Hand-wrapping would match whatever I guess looks right, and the next formatter run would undo it. So the changes here are just what the formatter does to this file. Signatures break after a parameter, with the rest aligned under the opening parenthesis. The `ok()` chain and the `getProperty(...) == Success && data` condition wrap at binary operators, with continuation indents the formatter chooses. Loop bodies and the `return` after `waitpid` drop to the next line. The `get` template becomes a three-line function. I accept the slightly odd `== \n Success &&\n data` shape it produces rather than fight it with manual breaks or formatter-off markers. Special cases would make it harder to see whether the formatter has been run.

There are a few edge cases to check. String literals must not be split in ways that change meaning. The formatter only breaks between call arguments here, and the log-matching literals in this test stay whole. In other files the long error messages are split into adjacent literals, which the compiler joins back together, so the text is unchanged. It's worth confirming that no split lands inside an escape sequence; the `\n` pieces stay intact. Macro calls like EXPECT_NE and WIFEXITED/WEXITSTATUS only move to new lines, and their tokens stay the same.

Every other source and test file has to be reformatted in the same pass so the tree is uniform. The formatter settings change alongside this, probably the column limit and the short-function, short-loop, short-case-label and access-modifier options. Anyone running the formatter locally needs the same tool version, or lines will shift back and forth.

No new test is needed, because nothing observable changes. What should hold: the project builds as before, this GameProgram test and the display-choice tests still pass with the same expectations, and running the formatter again on the reformatted tree produces no further changes. That last check is what keeps the layout from drifting.